Several main-window commands don't do what their names say. Edit > Cut, Copy and Paste have no effect when picked from the menu. Tile Horizontally, Tile Vertically and Arrange All all give the same generic tiling. Arrange All should line the minimized windows up along the bottom, and the two tile commands should stack windows one above another or place them side by side. A bin named on the command line lands in the recent-files list even when it fails to open. A recent file whose name contains '&' can't be reopened.

In buildMenus, the Cut, Copy and Paste actions get a standard shortcut and a widget-with-children context, but nothing is connected to them. Picking them from the menu therefore reaches no control at all. In the Window menu and on the tool bar, Tile Horizontally, Tile Vertically and Arrange All all call m_mdi->tileSubWindows(), so the three look identical, and minimized windows can end up covered by the tiling. In main, each command-line bin is passed to DirectOpenVexo and then to addToHistory unconditionally. A path that failed to load, or whose linking the user cancelled, comes back at the next start as a dead menu item. openRecentFile takes the menu caption and runs StripAmpersands on it. That breaks a real '&' in a file name, because only the menu text escapes it with menuText.

For the clipboard items, each action will hand its command to the focused control, but only when that control edits text. That means a line edit, plain or rich text edit, spin box, or editable combo; a grid's cell editor is probably a line edit and is covered too. I could call cut(), copy() and paste() on each known type. Instead I send the command's first key binding as a KeyPress. That way the control and its window treat the menu item exactly as they treat the key; the hex editor's text view, for example, answers through the clipboard service. The risk is a control that lets the key pass. To avoid the event coming back into these same actions, I disable m_clipboardActions around the sendEvent and re-enable them afterwards. If focus is on something that isn't an edit control, or the key has no bindings, the command does nothing.

For the window layout I want the arithmetic out of the GUI, in calvane::tileWindows and calvane::arrangeIcons, with small toWindowRect and toQRect converters. tileWindows first arranges any minimized windows. It then shrinks the viewport's height by iconRows times the icon height, so the visible windows share only the area above the icons. Windows are taken in creation order, hidden ones are skipped, and maximized ones get showNormal before their geometry is set. Icon size comes from the largest minimized window in case a style varies it.

To make the command-line fix possible, openBin has to report success. DirectOpenVexo will return its result, and a new openFromCommandLine adds to history only on true. Within openBin, the single-definition route returns whether LoadBinWithDef succeeded. The linked route is true if any one of its definitions loaded. The not-linked route is false when the user declines the confirm or cancels linking, and otherwise returns LoadTree's result. A trailing false return covers the switch falling through. The existing history behaviour inside openBin stays as it is. openRecentFile will take the listed path directly, and refreshRecentMenu probably needs to pass the stored entry rather than the caption. That call site still needs checking.

Other edits follow from these. The header gains the new declarations, the QKeySequence include and the clipboard action list, and main calls openFromCommandLine. The Tile and Arrange status tips get reworded to describe what each command actually does.

Tests should open the bundled A9L example and check several cases. Menu Cut, Copy and Paste should change the clipboard and the text of a tool-bar line edit, a plain text edit and a grid cell editor. With three windows, the tiled frames should match three strips, one above another or side by side, with the last strip taking the remainder, and minimized windows should stay below the tiled area. A command-line bin that fails or is cancelled should stay out of the history. A recent path containing '&' should reopen.